The menu shows the two temperature alarm set points always in Celsius. It does this even when the operator has chosen Fahrenheit as the temperature unit, and other screens already use that unit. Someone in Fahrenheit mode sees "60.00" next to readings in °F and can misjudge the limit. The alarm values in the menu should follow the chosen unit and be clearly marked when shown in Fahrenheit.

Today LoadParameterMenu formats M_ALARM1 and M_ALARM2 straight from w->maxTemperature and w->maxTemperature2 with "%02.02f". It never looks at w->tempMode, which M_TEMPUNITS already uses to show "Fahrenheit" or "Celsius". The stored values and the menu's stepping are in degrees C. So I want to convert only at display time and leave storage, stepping and the alarm comparison alone. Storing in Fahrenheit, or converting when the unit toggles, would change what the protection logic compares against, and it risks rounding drift.

I merge the two cases into one block that picks the value by index and calls ConversionCelsius_to_Fahrenheit when tempMode is 1. That function probably lives in panel/mainscreen.h, so that header has to be included. The Fahrenheit text gets a "°F" suffix. Celsius stays unsuffixed so its current text is unchanged. The suffix is multibyte UTF-8, so the result must still fit in kOut. The tests should pin three things: 60 C shows as "60.00" in Celsius mode, 60 C shows as "140.00°F" in Fahrenheit mode, and the second alarm at 65 C shows as "149.00°F".